The in-place cell editor keeps its own hard-coded "copy the value from the cell above" shortcut (Ctrl+'), apart from the grid's. The two can drift apart. The editor should recognise exactly the shortcut the grid uses and hand it to the grid.

Right now TDBGridInplaceEdit::KeyDown builds a TShortCut from the key and shift state. It compares that with CopyCellAboveShortCut, a constant in the anonymous namespace set to ShortCut(win::VK_OEM_7, ssCtrl). On a match, with a non-null Grid, it forwards the key to Grid->HandleKeyDown, clears Key and returns. The grid probably decides what counts as the previous-value key somewhere else. So this file-local copy is a second definition that nothing keeps in step with the grid. I want one shared definition in the grid's unit resources header, and the editor should ask it for the shortcut each time. I prefer a function to an exported constant. A namespace-scope constant built by calling ShortCut() in one unit and read from another risks initialisation-order trouble.

The Grid null check and the forwarding stay the same. The grid's own key handling should probably use the same accessor, which still needs a look. A test should press Ctrl+' in an open editor and check that the grid's CopyPreviousValue runs exactly once and the current column does not change. With dghEnterAsTab switched on, Return should still move to the next column.